The shared base class for the program's fixed-size tag dialogs sits among the individual dialogs, and shell headers such as the workspace and system dialogs live elsewhere again. Every dialog family should take that base, and its workspace-level helpers, from one common place. This is a code-organization move, and no dialog's behaviour should change.

The table dialogs, TableDialog (Form12) and RowCellDialog (Form13/14), derive from TagDialog, which is included from the dialogs tree. Meanwhile the workspace itself, insertion and system dialogs come from other directories. The base class is not really about tags. It is the fixed-size dialog frame that every form shares, and it belongs next to the Workspace it wraps. The cleanest outcome is to rename it to FixedDialog and give it a home under workspace/. Keeping a forwarding tag_dialog.h or a typedef would be a half-measure, so I'd rather switch every user at once.

That means editing each dialog header the same way, swapping the include and the base class. This covers fonts, blocks, pages, lists, links, frames, find/replace, RGB color and form elements. PageColorRows' constructor parameter type also changes, and page_colors.cpp picks up the moved workspace and insertion headers. The build is the test. Beyond that, a quick run should confirm each dialog still opens, keeps its modality, and inserts as before.